The per-section speed labels drawn on a clip's speed strip in the timeline cannot be used to reach that section's speed settings. Users expect a left click on a section's label to open the speed menu for exactly that section. The menu should carry the section's start, its source duration and its play duration, and it should use the menu the host application supplies when one is registered. A click anywhere else on the strip should keep its current behaviour of only selecting. The labels should also follow the user's chosen language.

The speed-rate event filter on the track view already handles several gestures on a block's speed strip, such as dragging, auto-scroll and selection. Its painter, `QTLSpeedRateDelegate`, can report the strip rectangle, each section's cell rectangle and, through `getResponseRect`, the rectangle of the label within a cell. As far as I can tell, none of this leads to a menu. A click on a label is handled like a click anywhere else on the strip. The menu manager is reached through the widget's `menuManager()` and accepts a `QTLMenuManagerDelegate`, so the speed menu belongs with that host-facing hook.

The hit test has to be the label's response rectangle, not the whole section cell. If I opened the menu on any click inside the cell, plain selection on the strip would stop working, and it would probably clash with drag gestures that start inside a cell. I want the host's `showSpeedMenuState` called with the block and the section's three numbers: section start, source duration and play duration. That way the host can build its own menu. The manager then only needs to show whatever `QMenu` comes back. If no delegate is set, or it returns nothing, the click should probably fall back to selection. I still need to check how the manager behaves in that case.

For a gesture test, I'll register a small host delegate that records each request and the block, and returns a menu it owns. I'll compute the label rectangle the same way the painter does. The section is at 2 s, with 8 s of source played over 12 s. I'll assert that the label is wider than 20 pixels and lies inside the viewport, so the click positions actually hit something.

The first click goes inside the cell but beside the label, five pixels from the cell's left edge at the label's height. It must not ask the host anything. The second click, at the label's centre, must ask exactly once, with 2 s, 8 s and 12 s and the right block. The test then waits for the host's menu to become visible. Afterwards it closes the menu and clears the delegate, so later tests in the same run don't keep a pointer to a destroyed stack object.

The label text is the other half of this need. The painter's `getSpeedText` produces strings such as the fast/slow rate and "Freeze Frame". Those strings have to follow a language change made at runtime, not stay fixed at startup. In the delegate tests, I'll load the project's translation resource, switch to German and install the translator. Then I'll check that the fast, slow and freeze-frame labels come back as "Schnell 1.50x", "Langsam 0.33x" and "Standbild". Last, I'll remove the translator so other tests still see English.